When a script is opened from a kept copy, the program only warns about overwriting newer work if it knows the original file has been saved since. If that file is held by another program or cannot be read, nobody can tell. In that case the image is written and downloaded, and SMPTE settings are sent, with no question asked. These cases should be treated as "maybe newer": the user is told why it is unknown and asked before anything goes out.

Today ConfirmOverNewer takes only the file, a question and what happens otherwise. It always states SavedSinceFact, so it can only describe a file known to have been saved since. Callers decide whether to ask with the boolean RecoveredFileSavedSince, and that collapses "cannot tell" into "not newer". I want the header to accept the richer SinceCopy answer from the replace_file header, so it has to include it. I'll add SinceCopyFact, which returns SavedSinceFact when the file is newer and an empty string when it is not. When the answer is unknown, it names the file and says whether it is held by another program or could not be read, giving the reason. SinceCopyText is the same as a full sentence. The new ConfirmOverNewer overload takes the SinceCopy and builds its message from SinceCopyFact. The old signature stays as a wrapper that passes a "Yes" answer, so existing callers keep the same wording.

Callers must decide with MayBeNewer and read the answer only once. The compile stores it in CompilerState as the run begins and asks before the image is made, so the banner, image, download and archive offer all agree. The link host reuses the compile's answer. The SMPTE configure path asks separately. Tests should pin down the held and unreadable wording, the empty fact when the file is not newer, and that batch mode shows the message and answers false.